When a bound line edit is refreshed by the model while it lacks focus, it shows the new value from its start. Tabbing or otherwise moving focus into it then leaves the cursor at position 0, so typing goes in front of the value. Non-click focus should put the cursor at the end again, as it was before, so typing continues after the value.

Right now showModelText records whether the field has focus, calls setText, and then sets the cursor. With focus it keeps the old cursor, clamped to the text length. Without focus it puts the cursor at 0, so a long value shows from its start. The trouble is that the cursor stays at 0 afterwards. When the user later tabs into the field, QLineEdit does not move the cursor, and typing lands before the text. I'll remember that the text was shown from its start, and on a focus-in that isn't a mouse click, move the cursor to the end with end(false). On a click, Qt places the cursor where the user clicked, so I leave it alone. The flag clears on any focus-in, so a second focus does not move the cursor again. An always-jump-to-end on focus is not what I want, because that would override a cursor the user placed.

The test needs a change. The plain QLineEdit has to be created before the field so that it takes the initial focus and the field starts unfocused. Then, after field->setFocus() (not a mouse reason), the test should check that the cursor sits at text().size(). After that, the existing check that a focused field keeps its cursor across a model update still applies.